When two bobbers land between our cast and the search, the bot cannot tell which one is ours. It should then never click either one. It should also not sit waiting for the search to time out, because our own bite may come first. It should count this as a bobber not found and cast again at once.

In SeekBlock, the passes between the cast and the search call host_.WatchLanding(). Later passes go to FindBobber. The vision side now marks a cast ambiguous when a second spot lands and stays before the search, and FindBobber then finds nothing. Without more, the cycle keeps searching until its time-out. During that wait our real bobber may bite, and we miss it. The host interface needs a LandingAmbiguous query that defaults to false, and the real host returns bobber_.m_bAmbiguous.

In the search branch, before FindBobber, I check for ambiguity. If it is set, I do what the not-found path does: bump m_iAbnormalCount, call EndCast with BobberNotFound, refresh the counters and stop if that fails, then set STATE_CAST. I do not add a new result kind, so the counters and logs keep their meaning. ResetBox clears the flag, so the next cast starts fresh. Tests should check that an ambiguous cast recasts at once, and that a glint seen in only one picture does not set the flag.